The byte copy used when a save goes into the existing file keeps its own positioned-write loop, duplicating the file's ordinary write handling. It should write the same way as the rest of the save code, starting at the beginning of the target, so failures are reported consistently.

Today `copyBytes` reads the source in 64 KiB chunks and writes each chunk with its own `pwrite` loop. That loop retries on EINTR, returns errno on failure, and maps a zero-length write to ENOSPC. The same work probably already lives in `writeAll`, so there are two write paths whose error handling can drift apart. I want the copy to call `writeAll` for each chunk and return its error when it reports one. I still need to check that `writeAll` keeps the same EINTR and ENOSPC behaviour.

`writeAll` writes at the descriptor's current offset, not at `at`. So before the loop I seek `to` to 0 and return errno if `lseek` does not return 0. Sequential writes after that seek land at the same offsets the `pwrite` calls used. The seek is one more system call in the save. The fault-sweep tests that fail each call in turn should now also fail at the seek. They must show that the save is refused and the old file, with its hard links, stays intact.